The warning that a coupon needs the product's SKU sits on the wrong page, and it does not appear when an editor is attached to a product that already has a coupon without a SKU. It only shows after the next edit. The warning should sit beside the coupon on the pricing page and be correct as soon as the editor opens.

At the moment `ShopEditor::setCouponWarningVisible` passes the flag to `m_settingsView`. The coupon field now belongs to the product pricing page, so the warning sign should live there next to it. The pricing page is a child of `m_view`, so I can find it with `findChild<ProductPricingPage *>()`. If `m_view` is null, or no pricing page exists yet, the call simply does nothing. I use a lookup instead of adding another cached member pointer so there is no extra pointer that could go stale. `ProductPricingPage` needs a `QLabel` for the sign, plus a setter and a getter.

The second problem is in the plugin. `setEditor` pushes the footer, the description and the currency, but it never pushes the coupon state. So when the editor is attached, it stays silent until the next change. I will compute the warning as `hasCouponCode() && SKU().isEmpty()` for the selected product, and only when a product is selected. The test should select the coupon product, detach the editor, reset, and reattach it, then expect the warning to be true straight away.